The engine constructor takes a pointer to the journal copy, which it edits directly. Every caller has to pass that copy along with the window the engine speaks through. The engine should stop holding the journal copy. The copy should follow the engine's changes instead, so the engine no longer depends on whoever owns the journal.

Right now Ouvrir_Session builds the Execution with the parameters, the base, &m_main->Journal(), the main window as interface, and the folder. The comment says the engine edits the main window's journal copy directly. That gives the engine a raw pointer into the form. It also makes every construction site (the session, tests, a standalone main) thread the journal through by hand, even where there is no form and a separate Transfert is passed, or nullptr for the interface.

I'm dropping the journal argument so the constructor becomes parameters, base, interface, folder (plus optional durations). For the main session, the window's copy follows the engine's changes, probably through the window once Attacher_Moteur is called, though that wiring still needs checking. Callers without a form will tie their own copy with Relier_Copie_Journal. Every construction site has to be updated, including tests that recreate the engine after a reset. A test should pin down that the window's journal still reflects transfers made by the engine, and that it keeps doing so after the engine is swapped.